Two entries in the cases table of the TopicIndexTest test for large topics are written on single lines that run past the project's line-length limit. They should be wrapped to follow the formatting style, so formatter checks pass and the table stays easy to read.

In the test LargeTopicsDecideAsTheSingleFloatSumDoes, the cases array holds aggregate initializers with a name, a size such as 1 << 19 or 1 << 20, a sentence of word/count pairs, and a crosses flag. The two long entries, "cosine 0.30075 that sums below 0.3" and "cosine 0.29938 that sums above 0.3", sit on one line each, and that line is longer than a formatter with the usual column limit allows. The shorter entries, "cosine 1" and "cosine 0.196", fit as they are.

I only change layout. I put each field of the two long entries on its own line, which is the form a formatter chooses when an initializer does not fit. I leave every value unchanged: the names, the sizes, the word/count pairs and true for crosses. I keep the short entries on one line each, because they already fit and are consistent with the rest. Since nothing changes in behavior, no new test is needed. The existing test should still pass with the same cases.